The chart engine's main header reaches up into the calendar layer. It includes the calendar store only so that `dataFolder` can default to the program's folder. Files in engine also include the luck-start header from the calendar folder. This breaks the intended layering (engine, then calendar, then chart), so the engine cannot be built or reasoned about on its own.

The same stem-branch arithmetic, such as the 1864 year-pillar count and stepping a pillar forward or back, is also written out in several places.

I want the layers clean, each fact written once, and the header's file map accurate.

The header now includes `calendar/store.h`. One reason is the `dataFolder = ProgramFolder()` default; it probably also supplies the calendar row type. `four_pillars.cpp` and `chart_text.cpp` include `calendar/luck_start.h`. Meanwhile `Mod` is defined separately in `chart_text.cpp` and `four_pillars.cpp`. The "1864 is a 甲子 year" serial is computed in `ComputePillars`, in `YearPillarOf` in the chart text, and in `GetNongLiStr`. Luck pillars and minor luck pillars each carry their own forward and backward stepping formulas. `Main` also repeats `getNL`'s sequence of `CheckDate`, `GetMonthRow`, `GetBzTime` and `GetNongLi`.

I'll give `GanZhi` and the small arithmetic (`Mod`, the year pillar and serial, a signed pillar step) an engine-level home. I'll pull the calendar row type from an engine header and move luck start into engine. A shared private step returning bool lets `Main` stop on a failed date exactly as before, while `getNL` just calls it.

For `dataFolder`, I could keep the default by moving `ProgramFolder` down into engine. But locating the program is not engine business, so the field starts empty and the caller sets it before the first calendar lookup. That obligation has to land somewhere. The test helpers `RunMain` and `SetBirth` fill it with `ProgramFolder()` when it is empty. Any other caller probably needs the same look.

There are edge cases to watch. The minor luck backward step used `Mod` because the count of pillars can run past the stem and branch period. The luck pillar backward step used a plain `%`, which stays non-negative for steps up to 7. A single signed step has to handle both cases. In the palace formula, `c` is 3 below the 辰 hour and 15 from it on, and 15 equals 3 modulo 12, so one constant suffices. `AnnualTable` can write its 80 pillars straight into the string. `GetBirthStr` moving to `DateTimeText` needs a check that the text comes out the same, zero-padding included. `JoinedText` reserves the final size before concatenating.

Tests should pin down the following:
- Year pillars for 1864 and for years before 1864.
- Forward and backward luck and minor luck pillars against known charts, including wrap-around.
- The 命宫 for hour branches on both sides of 辰.
- The birth string text.
- An invalid date, through both `getNL` and `Main`, shows the message and changes nothing in the chart.